When the local store is damaged, launch gives only a generic "could not open" failure. The launch-time backup may also copy a broken store without anyone noticing. The app should tell a damaged store apart from one that is busy or otherwise unopenable, and report it with the reason. Backups taken at launch should be checked, so that a known-good copy exists and can be offered for restore.

Today openLocalStore folds every failure of its first read into Busy or CouldNotOpen, and only SQLITE_BUSY and SQLITE_LOCKED count as busy. StoreOpenResult carries a status, a version and errors, with nothing that marks a file as present but unreadable. A store that passes the first read can still fail when the version is read from schema_info, and that failure is not caught. createBackupOfLocalStoreWithName copies through the SQLite backup API and returns true whenever the copy step finishes. It never confirms the copy is a readable store, so a damaged source becomes a damaged "backup". The launcher also keeps its own private name for the writer lock file.

I will add a damaged flag to StoreOpenResult that is valid together with CouldNotOpen, and have both read points classify the error code. I will add a storeUnreadable message that names the store and the reason. The writer lock file name moves into this header so the backup and restore code can share it. I will reword the backup function's comment to say it copies the store as last committed and returns true only for a checked copy; the copying itself moves into a shared backup helper. Tests should check that a corrupt file yields CouldNotOpen with damaged set and a message, that a locked store is still reported as Busy, and that a failed check produces no backup.